When VarDescr is given an address that may not hold a live variable, such as a stale or freed pointer in a diagnostic message, it still calls a member function on it to check validity. The comment above that call already says the marks should be read as bytes. Describing such an address should inspect the magic and validity marks without calling anything on the object, so that diagnostics never act on a dead object.

Right now VarDescr checks for nullptr and then calls var->Valid(), which compares magic_ with kMagic and checks that validity_ is nonzero. The comment there says the marks should be read through bytes because the address may not hold a live variable, but the code does not do that. It makes a member call through a pointer that may be dangling. I want a static VAR::Trusted(const VAR*) declared beside Valid() in the class. It should take the offsets of magic_ and validity_ with offsetof and memcpy the uint32_t and uint16_t out of the raw bytes, without dereferencing the object as a VAR.

offsetof on this class trips -Winvalid-offsetof, so I wrap it in a GCC diagnostic push/pop and need <cstddef>. Trusted must return false for nullptr and apply the same condition as Valid(). Nothing else changes for live variables: VarDescr still returns "NULL" for nullptr, GetName() for valid objects, and "Var[%p]" otherwise. A test should check all three cases, including a buffer with a wrong magic or a zero validity, and one with both marks good.